The test sources are laid out inconsistently. Some long lines are wrapped by hand, others overrun the width, and streamed data rows break in different places from file to file. Reformat the tests to match the project's automatic formatter so that they stay stable under it and later changes show only real edits.

In this test file, the expected list of label object names in startsInSingleMode is wrapped after "label_Auto3". In choices_data, each row is a single line such as "large buttons" << "pushButton_Auto" << "pushButton_Manual". The formatter probably uses a wider column limit and lines up chained stream operators. Under it, "label_Auto2" moves onto the first line of the list, and each newRow call in choices_data puts its second value on its own line, aligned under the first <<. Nothing changes in behaviour: the strings, the row names, their order and the QCOMPARE stay exactly the same.

I am not going to hand-tune the layout. Running the formatter over every test file is the point, so the sibling tests get the same kind of treatment. That means re-wrapped newRow chains, sorted using declarations, single-line QCOMPAREs and "} else" on one line. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.